When a KRM connect ends without anyone taking a completed frame, the UART reader stays stuck waiting for that frame to be consumed. Text sent after returning to text mode never shows up in the log. In text mode the held frame should be dropped so that text flows again.

Today Uart::ProcessReceived walks each byte of a read. While m_bFrameReady is 1, it sleeps in kFrameWaitPause steps, and the only way out is StopRequested. That wait is correct while a connect is running, because the consumer will take the frame. Once m_bKrm drops back to 0, though, nobody takes it. The loop spins for as long as the port stays open, and later reads never reach the raw text view. The smallest fix is to leave the wait loop when m_bKrm reads 0 as well as on a stop request, and to drop the rest of that read. The next read then goes down the text path. The cost is that the bytes queued behind the held frame in the same read are lost. The second frame's bytes may still come through as text if they arrived in a read of their own.

The test opens the port in KRM mode and sends two polls back to back, so the second one waits behind the first. It waits for m_bFrameReady to be 1, then switches m_bKrm to 0 without taking the frame and sends "ok". The check is only that the log text ends with "ok". It should not assert the exact contents, because stray bytes from the second poll may come first depending on how the reads are split. The existing test for closing while a frame waits covers the stop path, and it should still hold.